The tick-nesting test still builds the bare main window and drives the schedule and timer through it. The clock's tick, the schedule state and the command handling are moving out of the window into a separate controller that owns the panel. Once that happens, this test no longer compiles. It should keep proving the same thing: while a scan's message box is open, the real timer keeps the clock face running and the next minute's reminder still fires. It must do this through the new ownership, and its assertions must not change.

Right now the test constructs THoroluxMain from the fake platform's services. It fills w.state().sched.ScheduleList with the row's schedule and hands the window to BoxAnswerer, which watches the colon, beeps and open boxes. The real timer then runs until the first box has been answered and none is open. After that the test checks that the colon blinked both ways, that exactly one beep came between the box opening and its answer, and that the remaining schedule lines match `left`.

The window no longer owns state() or TimerTimer(); the new PanelController does. So I construct `PanelController c(p.services)` and take the schedule and the final list from c.state(). BoxAnswerer still looks at widgets, the digits and the colon, so it gets c.panel() and not the controller. I could change BoxAnswerer to take the controller instead, but it only needs the visible panel, and keeping it on the widget leaves its findChild lookups alone. The include goes from THoroluxMain.h to PanelController.h, and I sort the includes the way the sibling tests are being sorted. I also reword the comment so it says the timer drives the panel and its controller.

Nothing else changes. The unwritable-file row still queues one message answer at scope exit for the save that fails. The 30-second wait and the expected `{":", ""}` colon set stay as they are. The test should still pin down that the tick nests under a modal box when the controller, not the window, owns the timer.